Storing the search results takes too long. After the engine picks an offset for each pixel of a row, the depth and grey pixel are written one row at a time into the depth map. That map is laid out by columns, so each row's writes jump across memory. The engine benchmark doesn't even count this step, so the figures it reports are better than what the window and zorn-cli actually see. I want storing to cost little next to the search, and the benchmark to time the search with storing included. A caller that redraws during a search must still be able to see every row searched so far.

Right now DepthSearch::SearchRow asks the row search for the chosen offsets and then calls StoreSearchedRow right away. That function walks the row and only recomputes Distance and GreyWord when the choice changes from the pixel before. It then writes state.Depth(x, y) and the grey pixel for every x. Consecutive rows of one column sit next to each other in the depth map, so a row's worth of depths is a strided write that touches a different stretch of memory for each pixel. The grey bitmap write is presumably row-friendly already, since it goes through PutDepthPixel per row. The depth write is the part that fights the layout.

My plan is to hold depths back. Each searched row's depths go into a row-major buffer big enough for a band of rows; I'll use 16, as kHeldRows. Publish then copies the band into the map column by column, so each column receives a short contiguous run. The grey pixels can still be written live as each row is held, because the window shows those. For the per-pixel depth and grey, I'll ask a new AreaDepths object. It probably precomputes both values over the offsets of the search area, which makes the old run-of-equal-choices trick unnecessary. It also keeps the cost flat when neighbouring choices differ. I considered simply transposing the whole map at the end. I chose the band instead because it keeps the buffer small and lets depths show up during the search.

That second point drives the interface change. The pump used to get only y. Anything that reads the depth map between rows, like the window's redraw, would now see stale depths. So the pump becomes a SearchPump that also receives a publish callback, and the caller can flush before reading. The CLI ignores the callback and only updates its progress bar. The window's pump still needs a look, so that it calls publish before it reads depths.

Edge cases. A band is flushed when it is full, and also when the next row is not heldFirst_ + heldCount_, so a row that skips or repeats never lands in the wrong place. A cancelled search breaks out of SearchRows with rows still held, so the destructor must call Publish. Publish with nothing held returns at once, which makes the extra destructor call harmless. The held buffer is sized from FrameWidth at construction, which is fine because a DepthSearch lives for one run. The benchmark's LoadScene now has to set up the depth bitmap, since BM_Engine will call SearchRows and store pixels.

For tests, the existing single-row tests have to call Publish before they check Depth, because depths no longer appear right after SearchRow. I also want a test that runs SearchRows over a noise pair, with both engines and with two differently placed areas, one of them with a height of one. It should check every row's depth and grey word against MatchRow's literal choices, recomputed with Distance and GreyWord. That pins down band boundaries, the last partial band, and the table lookup in one go.